Opening a cataloged file goes wrong when the file has an associated application but that application fails to start. Today the user just gets the "could not open" message, and the file stays unopened. A file with no associated application at all gets a better deal: the user can pick a program to open it with. A broken association should get the same offer, so the user can still open the file without first repairing their system's file associations. A cancelled choice, or a chosen program that also fails to start, should still end in the single failure message.

In TryOpen, once ConfirmFilePresent succeeds, the code switches on launcher.OpenWithAssociated(path). OPEN_DONE returns true. OPEN_NO_APPLICATION goes to OpenWithChosenApplication, which shows the application dialog and puts a newly used program at the front of the remembered list. OPEN_FAILED breaks out and returns false, so the caller shows kOpenFileFailed and the user never sees the dialog. That fallback is the recovery path, and it should not depend on whether the association is missing or just broken.

The simplest fix is to stop telling the two non-success results apart: anything other than OPEN_DONE goes to OpenWithChosenApplication. I could keep the switch and make OPEN_FAILED fall through to the dialog. But then the switch would exist only to say "done, or else offer a choice", so a single comparison is clearer. I'll also update the comment on OpenWithChosenApplication, because it currently says the dialog is only for files with nothing associated. One consequence is that if OpenWithAssociated ever gains another failure value, it will also get the dialog. That seems right.

The tests need changes in two places. In the remembered-applications test, I'll add a case where m_associated is OPEN_FAILED and the user picks "/opt/one" from the dialog. It should check that the program started with the memo's path as its argument and that the remembered list and settings file stay untouched, as they do for the existing pick. In the failures test, the old OPEN_FAILED case expected only the message box. It now has to cancel the dialog first and then see kOpenFileFailed. I'll loop over both OPEN_FAILED and OPEN_NO_APPLICATION with the cancelled ChooseApp, and confirm that nothing was started. The existing case where the chosen program does not start stays as it is.